Several client window tests each define their own copy of the same small hall lookup helper, and the red-envelope test also keeps private click helpers for the hall and for other windows. On top of that, they all reuse the same generic local names for the gift id, target user, saved balance and the remember/wait-for-balance steps. Those names collide as soon as the test sources are compiled together, and the copies drift apart over time. Each test should use one shared lookup helper and keep only local names that say which scenario they belong to.

Today the gift test defines, inside its anonymous namespace, `kRose`, `kTarget`, a shared-pointer string `balanceBefore`, a local `HallControl` that finds a named control through `Hall()->GetPaintManager()`, and steps called `RememberBalance` and `WaitForBalanceDrop`. The gift picker, red-envelope/car and crowded-room tests define nearly the same set. The red-envelope test has its own `HallControl`, `ClickInHall` and `ClickIn`, and the crowd test has `kDeadline`, `kRoom` and another `HallControl`. An anonymous namespace only keeps names apart across separate translation units. If the test sources are built together, for example in a combined or unity-style build, every one of these becomes a redefinition, and `HallControl` in particular exists in three or four identical copies.

The fix has two parts. First, `HallControl` should stop being a local helper and come from the shared `clienttest` helpers, which every file already pulls in with `using namespace clienttest`. The same goes for `ClickInHall` and `ClickIn`, because the red-envelope test keeps calling them. I still need to check that the shared helpers really provide these with the same signatures: a `const wchar_t*` name for `HallControl`, a `std::wstring` for `ClickInHall`, and a window class plus name for `ClickIn`. Otherwise the calls that stay in these tests will not compile. Second, every scenario-local name left in an anonymous namespace gets a prefix or suffix tied to its scenario. In the gift test that means `kGiftRose`, `kGiftTarget`, `balanceBeforeGift`, `RememberBalanceBeforeGift` and `WaitForGiftCharge`. The picker test gets the Pick/Picked forms, the red-envelope test gets the RedCar forms, and the crowd test gets `kCrowdDeadline` and `kCrowdedRoom`.

I could wrap each test's helpers in a named namespace instead of renaming them. But that makes every call site qualified or adds another using-directive, and the same ambiguity could come back. I could also pull the balance remember/wait pair into a shared helper. I'm not doing that because the red-envelope version has an extra condition: it refuses to record while the red pager window is visible. The picker version also does its own lookup through `Hall()` instead of `HallControl`. Those pairs are not truly identical, so keeping them local with distinct names is the smaller, honest move. Names like `kCrowd`, `Picker`, `ControlOf`, `ChooseTarget` and `ClickGift` that look unique today stay as they are. `ChooseTarget` and `ClickGift` are still fairly generic, so they are worth a look if more tests are added.

The behaviour must not change. The gift test still reads `label_min_user_money`, stores its text, adds gift target 20001, clicks `btn_send_prop_1`, and waits until the label text differs from the stored value. The step order in the `HallSession` call stays exactly as it is. Only the identifiers differ, and the report strings such as "balance", "target chosen" and "gift clicked" are untouched, so anything reading the child's output sees the same text.

For verification, the existing assertions already pin down what matters. The `_msg_send_prop_req` request must carry `propid` equal to the rose id, `toid` equal to the target, and `propnum` equal to 1. The client must also exit with code 0. Beyond running these tests, the real check is that all of these test sources build together without duplicate-symbol errors and that each still passes individually.